The car-state emitter ticks on its fixed schedule from the moment it starts, even though nothing can be sent before the first car state arrives. Until a game produces one, the thread wakes every tick for nothing. It should sleep until telemetry delivers a first car state, the telemetry ends, or a stop is requested, and a stop request should still end it promptly.

At present `car_state_emitter` runs `ticker.tick` in a loop until stop is requested. Each tick calls `take_waiting`, which only drains whatever is queued. Before any `CarState` is held, nothing goes out, which the existing NothingIsSentBeforeTheFirstCarState test already pins. The thread therefore spins through idle ticks while no game is running. The obvious fix would be a `recv_for` poll with a timeout. That still wakes periodically and leaves stop latency tied to the timeout. So I'm building on the stoppable `recv(stop_token, windows_slice)` that Broadcast and Channel are gaining. With `condition_variable_any` it wakes at once on stop, and on Windows it polls within the slice.

I'm adding `CarStateTicker::wait_for_a_state(stop)`, which loops while nothing is held. Empty means stop came first, so it returns false. Closed means the telemetry ended, so it returns true and lets the normal loop see that. A lagged result is skipped, since the next receive reads the oldest message still kept. `StartSession` and other non-state messages are consumed and ignored. The emitter calls it at the top of each loop and returns on false. The test covers three paths: a stop from another thread yields false, a delayed lap yields true with lap 3 held, and a closed channel yields true with nothing held.